Closing the port, and other operations that wait on the meter link, can hang. The wait lasts until the command queue is empty, but active watches and the execution line's poll keep adding commands during it. Closing should always end: drop whatever is still queued, wait only for the command already on its way, clear the breakpoint registers, and close. A silent meter should delay each step by no more than one reply time-out. A second close requested while one is running should not start another.

Today ClosePort switches the watches off, abandons a stalled command, calls WaitForQueue and then clears the breakpoint registers. WaitForQueue returns only when CommandQueue->Count() is zero, the application is ending or the link was closed. Reads of watches queued before the switch-off, or reads their replies re-queue, and the execution poll can keep the queue from ever emptying. A close can also be started again from inside that wait, because the handlers run within it. The cause is that every wait is tied to an empty queue rather than to the commands the caller queued.

WaitForQueue is changing to wait on a ticket, meaning only until the commands queued so far are answered. That has a cost in OpenPort. The reply to the port register queues the read of the address register, and that read comes after the ticket, so one wait no longer covers it. I need a second WaitForQueue before ReadDeviceInformation. In ClosePort I return early if a close is already running and hold a closing guard for the whole close. I keep AbandonStalledCommand, but move its body into AbandonOutstanding so the give-up path can reuse it. I add DropQueuedBehindOutstanding, which deletes from the end of the queue down to the command in flight, or down to nothing if the link is idle. Deleting from the end keeps the head in place, so nothing new is sent. The time-out handlers also need a check for a closing in progress so they give up rather than hunt or ask the user. That is probably what keeps a silent meter to one time-out per step.

Tests should cover two cases. A close with an active watch and a queued poll has to finish. A close against a silent meter has to end after bounded time-outs. The opening sequence should still read the address register before the device information.